Looking up a goods item by barcode treats leading zeros as if they never matter. That is right for a GTIN, which is one product whether written in 13 or 14 digits. It is wrong for a shop's own short codes, where 123 and 0123, or 054321 and 0054321, are different items.

On the goods line form, a scanned or typed code should find a stored short code only when written exactly as stored. A GTIN-14 should still find its stored EAN-13. Otherwise a line silently takes the wrong item, and the operator is never told.

As it stands, barcodes are probably compared after all leading zeros are dropped. The reconciliation tests point that way: a waybill code written as "+004810000000017" is expected to meet the stored milk. A rule that strips every leading zero also merges short codes that differ only by zeros. So typing "0123" on the line form would put the bun stored under "123" on the line. For a shop that numbers its own goods with short codes, that is a real mismatch.

I want the equivalence narrowed to what GTIN actually promises. A code and its GTIN form meet only within GTIN lengths, so the 14-digit form with one leading zero meets the 13-digit code. A longer run of zeros, or any short code, is a code of its own. The file reader's rule states it directly: up to 14 digits the text is the GTIN, and beyond that it stays as written. I prefer this to keeping the loose match and only warning about it. A warning still lets the line take the wrong goods item.

The edge cases go in the data rows. The stored "123" must be found by "123" but not by "0123". The stored "054321" must be found as written, because its own leading zero is part of it. "0054321" must find nothing. "04810000000017" must still reach the milk. The barcode field must keep exactly what was typed in every case, so the line records the code as written. Codes with a leading "+" keep being read as the same digits. That is why the reconciliation row changes to "+04810000000017" and no longer uses the doubly-zeroed form.

Other places need to match. When reconciliation or goods import meets a stored item only through leading zeros, the report and the import question should say so, showing the code as the waybill or list writes it. The JSON reader should judge a number by its own text and not by the double it parses to. On the line form, the test seeds two short-coded items, reloads the catalog, opens the Income form, enters each code, and checks the name and barcode fields. An empty name means no goods item was taken.